Presentation mode (F11) switches to full screen and makes all text 1.6 times larger, but the rest of the window does not grow with it. The bars stay at their old height and their buttons and icons at their old size. The overview column stays narrow and the bottom panel stays short. The enlarged text is therefore cramped and cut off on a projector. In presentation mode, the bars, their buttons and icons, the overview column and the bottom panel should grow with the text. The panes above must still get most of the screen. Leaving presentation mode should restore every size exactly.

Today `TPresentationMode::Enter` saves the application fonts, the editor zoom, the world scale, whether the window was maximized and its geometry. It then enlarges fonts by `kTextFactor`, raises the Scintilla zoom, goes full screen and fits the world, once immediately and once from a zero-delay timer after the full screen has its size. `Leave` undoes exactly those steps. The main form builds its bars with a fixed 27-pixel height and its buttons with a fixed 24×23 size. Nothing in the mode touches those sizes or the splitters, so the panels keep their windowed proportions while the text in them grows.

For the bars and buttons I want one helper that scales them by a factor. I would call it with `kTextFactor` on entering and with 1.0 on leaving, so the same code sets both the enlarged sizes and the normal ones. The form would use it when it builds the bars instead of hard-coded numbers.

For the panels, I first record the overview column's width and the bottom panel's height in `Enter`. The bottom height becomes the recorded height times the factor, capped at two fifths of the screen height. I read the screen height from `form_.screen()`, because before full screen takes effect the form's own height is still the windowed one. If there is no screen, I fall back to the form's height. The overview width becomes the recorded width times the factor, but at least `OverviewEntriesWidth()`, so the enlarged entries show whole. That function has to become public on the form, next to new `SetOverviewWidth` and `SetBottomHeight` helpers that resize the splitters.

Setting splitter sizes alone would probably not last, because the splitters redistribute space when the window resizes to full screen. I therefore also set the computed sizes as minimum height and width, and I apply them both immediately and again in the deferred timer. The timer enlarges again only if the mode is still active, so a quick F11–F11 does not re-enlarge after leaving. `Leave` mirrors this:
- it resets the minimums to 1;
- it restores the recorded sizes immediately;
- it restores them again in its own timer only when the mode is no longer active, so a quick re-entry is not undone.

I should check that 1 really is the form's starting minimum for these two panels.

The test should record the sizes before F11:
- the program navigator bar at 27 and `btnAblaufNormal` at 24×23, plus its icon size;
- the overview width and the bottom height.

In presentation mode it should expect:
- the bar and the status line at 43, the button at 38×37 and the icon at 1.6 times its size;
- the overview at least 1.6 times its width and at least `OverviewEntriesWidth()`;
- the bottom exactly the capped value;
- the top panel at least half the window.

After pressing F11 again and processing events, every one of those values should be back exactly.